The box bounding each shape's hits is chosen from a separate table, indexed by type number, in the hit-bound code. Every other per-type operation lives in the shared row of object operations. Adding a shape therefore means editing a second, parallel table that is easy to forget or misorder. Each shape's hit box should be declared in its own row alongside its other operations.

Today bound_of_hits checks that node.type is in range and then calls into a private array, hit_bounds, indexed by type number. Its entries are kept in type order by position, with comments like "// 7" marking the holes. That array duplicates the per-type dispatch that object_ops already provides. Its ordering can silently drift from the type numbers, and nothing ties it to the row a new shape must fill. I'll fold it into object_ops_row as a slot defaulting to unbounded_hits, the same way the other slots default to their fillers. That way types that never stand in the tree, like LINE, LAMP, OBSERVER, SKY and the unused numbers, need no entry.

unbounded_hits has to leave its anonymous namespace and be declared in the hit_bound header so the row header can name it as a default. That header therefore now includes geom/hit_bound.h, and the hit-bound source includes object_ops.h. Sphere, parallelogram, triangle, ring, quadratic and bbox rows get their routines, and the "adding a shape" note mentions the hit box. The range check in bound_of_hits stays, since object_ops is only OBJECT_TYPE_COUNT long. A test should pin that each bounded type still returns its family's box, and that lamp, sky and an out-of-range type return an unbounded reach.